The sources are not laid out in one consistent style. Lines run past the column limit, blank lines between include groups and between short inline members come and go, and trailing comments are aligned in some places but not others. We want the code brought to a single formatting, with no change in behaviour.

This header declares UserPrompt. The pure virtual confirm is declared on one line that runs well past the width the rest of the project keeps to. The one-line helpers inform, warn and yesNo sit directly against each other. A blank line separates the Qt include from the standard include. The other sources have the same problems: long constructor signatures, long ternaries, and hand-aligned trailing comments. So this is formatting, not logic, and it should be done by one consistent set of rules across the project rather than by hand-editing this file alone.

With those rules, confirm's parameters wrap onto aligned lines and "= 0" moves to its own line. The inline helpers get a blank line between them, and the blank line between the include groups goes away. Nothing semantic may move: the signatures, the defaults such as defaultButton = Yes, and the comments stay exactly as they are. The test is simply that everything still builds and the existing suites, such as the options-dialog tests, still pass unchanged.